Two things go wrong when row heights are changed one by one and the grid has not been drawn since. First, if the heights shrink and the user drags the scroll bar to the end as it still stood, the grid scrolls past the last valid top row. It should stop at the last top row for the rows as they are now, with the bar's value and maximum following. Second, an AutoSize set after those height changes takes effect at the next draw. It should instead wait for the next row change, as it does when heights are laid out at once.

Today RowsHeight only sets the row's height and marks rowsStale_, so a loop over all rows lays out once, when the grid is next shown or scrolled. onScroll calls settleRows() first, before the scrollGuard_ check. It then passes the value it was handed straight to layout_.SetTopRow. Settling can lower the scroll bar's maximum: with 30 rows, the maximum is 20, and halving the heights brings it to 10. The incoming value of 20 is already out of date, so the top row lands past the last valid one. My fix is to settle only when rowsStale_ is set and to read scrollBar_->value() again afterwards, since that value has been brought down with the maximum. I would also move the guard check ahead of settling. Settling changes the bar, which probably re-enters onScroll under the guard, and a guarded call should do nothing.

The second problem comes from layOutRows reading autoSize_ at layout time. A deferred layout therefore picks up an AutoSize set after the heights. An eager layout would not do that. I plan to record the AutoSize in effect when RowsHeight marks the rows stale, and to give layOutRows a parameter. settleRows and the preview in settled() would use the recorded value, while Rows() passes the current autoSize_. Clear should also drop rowsStale_, so a stale layout does not run later against an emptied layout.

The tests should cover both cases. In the first, a drag to the old end leaves the top row, value and maximum at 10 on page 1, selecting row 29 moves nothing, and row 29 is highlighted. In the second, AutoSize is set after the heights: the body height and PageMax stay as they were until another RowsHeight call. After that call the grid becomes a single page, the body grows to the full row height plus 15, and the scroll bar is disabled.